The ISO-2022-JP and EUC-JP readers each carry their own copy of the same reading machinery: the input cursor, byte peeking, appending a decoded character, marking a failure with U+FFFD, and stopping at a truncated character. Keeping those copies in step by hand is error-prone, and any fix has to be made twice. I want that shared behaviour to live in one place that both readers use, with decoded output unchanged.

Both Iso2022JpReader and EucJpReader hold a string_view body_, a pos_ cursor, a cut_ flag and a JisText result_. Both reserve about one and a half times the body size for the text, and both define At, Has, Take, Cut, Fail and a Read loop that calls ReadOne until the body runs out or a cut happens. They also each declare their own kReplacement of 0xFFFD. The only real differences are ReadOne itself and the ISO-2022-JP reader's set_ state. I plan to move the shared part into a CRTP base, JisReading<Derived>, in a new jisreading header. Read can then call the derived class's ReadOne statically, with no virtual call in the per-byte loop. A virtual base would work too, but it adds an indirection for no gain, and the readers are local to their files anyway. Each reader inherits the constructor, keeps ReadOne private, and declares the base a friend so the base can reach it.

The base has to keep the exact semantics: Fail sets clean to false and advances by the given length, Cut appends one replacement and stops without advancing, and Has compares the remaining byte count. Tests should show that output and the clean flag are unchanged for valid text, for invalid sequences and for input truncated mid-character, in both encodings. Other readers in the project may hold the same copy and are worth a look.